In the city editor, editing a place and editing a folder each carry their own copy of the rename logic. That logic refuses a null item, rejects a name that a sibling already uses, sets the tree text and marks the list modified. The two copies differ only in which duplicate message they produce, so any future fix to one can easily be missed in the other. I want a single shared path for the rename. Both edits must keep their current behaviour: the same refusals, the same messages, the same logging of the name change, and a place edit still writes its data.

Today EditPlace and EditFolder both clear strRefusal and return false for a null hItem. Each reads the old text with Tree().GetItemText and rejects a changed name when IsDuplicateItemName finds it under the parent. On success each calls SetItemText, sets m_bModified and calls m_log.UpdateNodeContext. There are only three differences. EditPlace uses DuplicatePlaceMessage and calls WritePlace with place.m_nAltFlag. EditFolder uses DuplicateFolderMessage. The logging flag is also different, 1 for a place and 0 for a folder.

I'll move the common part into a private helper, SetNewName. It takes a bPlace flag to choose the duplicate message and returns the old name through an out parameter, because both callers still need strOld for UpdateNodeContext. I considered passing the message text in instead of a flag, but that would mean building a message string even when the rename succeeds. A bool is enough, since there are only two kinds of item. EditPlace then calls WritePlace and logs with 1, and EditFolder logs with 0. In EditPlace, m_bModified will now be set before WritePlace instead of after it. That probably doesn't matter, because nothing between the two steps reads the flag, but I'll check that WritePlace doesn't depend on it. RenameItem sits between these functions and may duplicate the same logic. I'll look at whether it can use the helper too, but I won't change what it does here. The declaration goes in the header's private section.

Tests should cover a null item refused with an empty strRefusal, and an unchanged name accepted even though the item itself has that name. They should also check that a sibling duplicate gives the place message for places and the folder message for folders, and that the tree text stays as it was. Finally, a refused place edit must not write the place data or change the modified flag.